The test files for printing and text export have grown overlapping cases. The same behaviour is often pinned in two places: overwrite-all being asked only once, clipboard copy and paste, and cancelled dialogs leaving settings untouched. The text-export test also reads files through its own stream code instead of the shared test helper. I want each behaviour checked in one clear place, with test names that say what they check. Duplicate or piggy-backed scenarios should go, and file reading should use the common helper. A failure should then point to one test, and the suites should stay easier to maintain.

The print fixture already has ExportAsksItsOptionsAndOverwriteAllOnce. The text-export test OverwriteAllIsAskedOnceAndCancelKeepsTheFilesWrittenBefore checks the same once-only question again before it gets to its real point, the cancel path. I keep only the cancel half. I rename it CancelAtTheOverwriteQuestionKeepsTheFilesWrittenBefore and keep its answers of Overwrite then Cancel. It still asserts that the result is cancelled, that only s0001.dat is written, and that two questions are asked. The energies and vertical-mode test goes as well. I should confirm that the axis-mode and coefficient formatting is probably still covered by another test before I drop it.

In the print fixture, the cancel scenarios ride along inside tests that are mainly about something else. PageSetupStoresMarginsAndPositionOnlyOnOk first rejects a dialog and then accepts one. NoPrintSettingsFileWithoutAPrintDialog ends with a cancelled print dialog that has nothing to do with its name. I cut both cancel scenarios, so each test asserts only what its name says. The page-setup test becomes PageSetupStoresMarginsAndPosition. CopyAndPasteGoThroughTheClipboard overlaps the paste path that TextWithLineFeedsAlonePastesThroughTheDesktopClipboard also drives. Still, it is the only test here that checks the copied text ("0\t3\r\n"), the new histogram count, and the current index. I need to confirm those checks live in another test before I remove it.

Last, contentOf in the text-export test opens an ifstream and copies it into an ostringstream. I switch it to test::readBytes and build the string from the returned bytes. That lets me drop the fstream and sstream includes. I should check that the shared test header that declares readBytes is already included there. The comparisons stay exact, because the bytes go into the string unchanged, CR LF included. After the cleanup, both files need to build and pass.